Wrapping an expression in parentheses, or passing it through a function like UPPER, seems to make it lose its T-SQL type. A computed decimal such as (1.5 * 2) may then stop comparing as a number, and DATALENGTH of a parenthesised or upper-cased N'' string, or of N'a' + 'b', may not give the two-bytes-per-character length SQL Server returns. Types should carry through these forms the way SQL Server carries them.

Right now Expression() hands back a plain std::string of translated SQL, so whatever type the inner parser works out for an operand is gone once it is wrapped in parentheses or used as a function argument. Comparisons and BETWEEN probably can't tell a computed decimal from text, and DATALENGTH probably can't tell that (N'ab'), UPPER(N'ab') or N'a' + 'b' is nvarchar. I want Expression() to return an Expr that carries both the SQL text and its type. Callers like PRINT then read e.sql. I'd rather do that than re-guess a type from the finished SQL text at each use. While I'm touching the parser I'll also look words up once into a Kw enum with a reserved flag, so IsWord and AcceptWord compare enums instead of strings.

Every caller of Expression() needs a look, because the return type changes. The tests should check that (1.5 * 2) < 5 and (2.5 + 0.5) BETWEEN 2 AND 4 both hold. They should also check that DATALENGTH gives 4 for the parenthesised literal, the UPPER call and the mixed N'a' + 'b' concatenation.